The trailing comments on the last three control style flags (default push button, smooth progress bar, up-down without buddy) are indented with extra spaces. The other flags in the block use one space before their comments. This makes the block look ragged and will probably keep tripping the formatter check. The comment spacing should be consistent across the block.

The style flags above CTL_DEFAULT, such as CTL_NUMBER and CTL_CENTER, put a single space between the semicolon and the comment. CTL_DEFAULT, CTL_SMOOTH and CTL_NOBUDDY pad their comments with two or three spaces. That looks like an attempt to line the comments up with each other, but it does not match the rest of the block. I could instead pad every flag in the block to one shared comment column. That would touch lines that are already fine and would break again whenever a longer name is added. So I will reduce CTL_DEFAULT and CTL_NOBUDDY to one space each, the same as their neighbours, and CTL_SMOOTH to two so that its comment lines up with theirs.

This is whitespace only. The names, the values 0x0200, 0x0400 and 0x0800, and the comment text all stay the same, so no behaviour changes. There is nothing new for a test to check. The existing build and any formatting check should simply still pass.